The program's identity strings and the password length limit are written out by hand in several places. The MIME namespace, the desktop signature, the 20-byte password cut in the window and in murvelctl, and the usage text can drift apart. They should come from one shared definition so they always agree.

This file builds the shared-mime-info package XML. It keeps our short description in its own namespaced element and hardcodes kOwnNamespace as "urn:x-vnd.Telva-Murvel:mime". Elsewhere the desktop entry writes its own literal signature, "application/x-vnd.Telva-Murvel". The window's TakePassword and CtlWork::SetPassword each cut the password at a literal 20, and CtlUsage states "20 bytes" in prose. Nothing ties these together, so changing the vendor string or the limit in one place leaves the others stale. I'm collecting them in a platform Program header that holds the program namespace, the signature and the password maximum, and every site includes it.

Here I only point kOwnNamespace at the shared namespace constant and keep the local name, so PackageXml and whatever reads the short-description element back stay as they are. The shared value must be exactly the old URN, or descriptions already written under the old namespace will probably stop matching. I still need to look at how kProgramNamespace is declared, so that assigning it to a constexpr const char* compiles. A test should check that the generated XML still carries the same namespace URN. It should also check that the window and murvelctl cut passwords at the same length the usage text prints.